The channel width check is not the same everywhere. Set-up and the Simulation Settings dialog can disagree, and the dialog judges a width against the spectrum maximum of the last run, not the beam energy the microscope has now. A width wider than the whole spectrum, or a zero, negative, NaN or infinite width, can slip through. We want one rule: the spectrum up to the current beam energy must have at least one whole channel and at most 65536 channels.

Today the Simulation Settings row for "eV per Channel (eV)" accepts any width from 0 up to a fixed 1e12 eV. A separate checkChannelWidth derives the smallest width from the maximum energy, and that maximum is probably the one the last run left behind. Set-up has its own channel-count test, and the microscope dialog reports a count that "must be at most 65536". So the upper bound is never the beam energy, and each place words and computes the rule on its own. I want one static test on SimulationParameters, isChannelWidthAcceptable(energy, width). It checks whether energy×1000/width falls in a closed range from 1 to 65536, so set-up and both dialogs give the same answer. The dialog row's own bound becomes simply "above 0". I prefer this to widening or tightening the row's bound, because the real bound depends on the beam energy.

The unit test should pin the edges. At 20 keV, 0.30517578125 eV gives exactly 65536 channels and 20000 eV gives exactly one, and both are accepted. 0.3 and 20000.001 are rejected. At 40 keV, 0.61 gives 65573.8 channels, 65574 rounded up, and is refused, even though 0.6104 passes. Zero, negative, NaN, huge and infinite widths must all fail, so the range test has to treat NaN as outside. channelWidthRange_eV(20) should print "[0.30517578125, 20000]". The round-trip cases for most and fewest channels, and the GUI test that compares the dialog with findSetupProblem at the current beam energy, already match.